Today the process-wide values of a run also carry the database connection and a last-error string, which ties the platform layer to the database layer above it. Database failures also come back as true/false flags plus a side string. Instead, every failing database call should raise the server's error number and message, and the process values should keep only platform services, settings and the exit flag.

At present Process holds SessionConnection as a unique_ptr to a forward-declared db::Connection, so any unit that destroys a Process has to include db/access.h. It also holds LastErrorDescription, which RunQuery fills in when it returns false. OpenConnection swallows exceptions and leaves a closed connection behind, with the server's message only in that connection's error list. The cause is that the database session lives in the wrong layer. I'll move the connection into a Session struct in the db session header. Process then loses its memory include and its forward declaration, and its Failed comment changes to say it is set by every error entry.

OpenConnection takes a const Process plus a Session. It builds the new connection locally and only stores it once Open succeeds, so a failed open leaves session.connection null and the Failure carries the server's error number and message. RunQuery raises directly, which makes RunQueryOrRaise redundant. CloseConnection swallows close errors and always releases the handle. ShutDown is dropped. Its callers, and anything still reading LastErrorDescription, still need a look. Tests should pin down error 1045 with its access-denied text, a null connection after a failed open, and the exact READ ONLY message from the insert.